The 8x8 and 16x16 ordered dithers are built by two near-identical constexpr functions, make_bayer8 and make_bayer16. Each fills a Bayer matrix and then patches one entry. The only differences are whether the matrix is transposed and which entry gets changed. The duplication makes the two quirks easy to miss and easy to break. I want one description of how these matrices are built, with the quirks stated plainly. The printed bits must stay exactly as they are today, because existing output depends on them.

Today make_bayer8 fills an 8x8 matrix with bayer_index(8, c, r), which is transposed, and then sets m[0][0] to 1. That way gray 0 to 3 still prints every dot. make_bayer16 fills with bayer_index(16, r, c), not transposed, and lowers m[15][0] to 254. The loops are the same and the patched entry is the only other difference. So I fold both into one template parameterised by size N. It takes a transposed flag plus the row, column and new value of the single changed entry. kBayer8 and kBayer16 then become one-line instantiations, and a single comment explains both quirks.

I considered going further: dropping the patches, or computing the transpose in a separate helper. But the patched values are part of the printer's long-standing output, so they have to stay as explicit arguments. A transposed flag keeps the transpose to one expression. The template returns std::array<std::array<uint8_t, N>, N>. This should match matrix8 and matrix16, which is worth a quick check so the assignments still compile as constexpr. The loops use int indices cast from N to match bayer_index's int parameters. The row and column arguments are size_t, which fits indexing a std::array.

Nothing outside this file needs to change for the dithers. The golden-bits test (Screen.EveryModeMatchesTheGoldenBits) should pin down that every mode produces identical bytes. It is also worth a compile-time check that kBayer8[0][0] is 1 and kBayer16[15][0] is 254.